The virtual MIDI driver does two jobs at once. It simulates devices, and it also carries a failure-injection facility (fail the next or every open/send, per device) that only tests use. It also answers a failure query before every send. Failure injection should live in a separate test-side wrapper that any driver can sit behind, so the virtual driver only simulates devices.

The header's comments also need to match how outputs behave now. Everything sent to an output, short messages included, is queued and recorded by that output's worker thread. So a message may not show up in Sent immediately, and holding long messages also holds whatever was sent after them.

Right now VirtualMidiDriver keeps a failures_ vector under mutex_. FailNext, FailAlways and ClearFailures push onto it or clear it. InjectedFailure is the MidiDriver override that scans it. It maps the index to a device name through inputs_ or outputs_, matches on op and an optional device name, erases once-only entries, and returns the code. The comment there says the service asks before every send, so the driver takes a lock on every send just to find an empty list. MidiOp belongs to platform, the test files import it from there, and the tests call FailNext on the virtual driver itself.

I want that policy out of the device simulator. The tests will wrap the virtual driver in a faults::FaultyMidiDriver and install the wrapper with SetMidiDriver. The wrapper offers the same FailNext/FailAlways/ClearFailures and takes its own faults::MidiOp. That way any driver can be made to fail, and the virtual driver's mutex_ only guards the device lists. I considered keeping the hook and adding the wrapper beside it, but that leaves two ways to inject a failure. So I am removing the InjectedFailure override, the Failure struct, failures_ and the three public methods, and narrowing the mutex_ comment. Whether the MidiDriver base still declares InjectedFailure, and whether the service still calls it, needs a look. If the base keeps a pure virtual, this class stops compiling. If it has a default, that default has to return no error.

The header comments also lag behind the output side. Sends to an output now go through a queue to the output's worker thread, short messages included. So Sent and SentCount report what the worker has taken, not what the caller has sent. HoldLongMessages now also blocks everything queued behind a pending long message, because the queue keeps the order. I am rewording the file comment, the Sent comment and the HoldLongMessages comment to say this, and pointing the reader to VirtualOutput.h.

Every test that inspects Sent right after midiOutShortMsg has to wait with WaitSent first, or it races the worker. The test fixtures in the window, output and I/O tests need to install the faulty wrapper and switch from platform::MidiOp to faults::MidiOp. A useful new check is that nothing went out ahead of a probe message: send a clock byte, wait for it, and assert it is the only thing recorded. The tests should also pin down that a reset during a hold reports each long message done once, in order, and withdraws what was queued behind it.